The expense side of the earlier edition sheet does nothing yet. When an edition is created by copying a macrocourse, no expense lines are copied and its total stays at zero. Typing new participant counts does not recompute the stored edition's expense lines, and leaving without saving leaves nothing to restore. The sheet should behave like the newer one. Copying a template should bring the template's line, computed for the edition's recipients, and store its total as the edition's cost. Typed counts should update the lines at once. Dropping the counts at the exit should put the lines back to match the stored counts.

Right now the SpeseCorso13 hooks are stubs. copiaRighe sets the total to zero and succeeds, ricalcolaRighe returns success without touching anything, and fuoriIntervallo clears its output. Only totale really reads CorsiPropSpese. The sheet also has a virtual mostra that does nothing, so the expense tab and the partner and subject grids are never wired to an edition. The tests reflect this. contaScritture only counts updates on CorsiProp, and the exit test for the "no change" and "cancel" cases demands zero writes in total, which would hold even if expense lines were written, since updates on CorsiPropSpese are not counted.

I plan to route the hooks through the shared expense functions: copy the macrocourse lines, refresh the grid with the five participant boxes and the action key, and read the total back. On the sheet side, txtNumAll_Change will ask the expense panel to recompute lines while the user types, but only for a stored, unlocked edition that is not being loaded or created. The panel will report back when it writes CostoTotale itself, so the sheet's read values follow it. I prefer this to recomputing only at save time. The user sees the right total while editing, and the stored lines track the counts the way the expense tab expects. ricalcolaRighe compares the freshly computed lines with the stored ones and skips the write when they already match, so a plain load causes no spurious writes.

Because the lines now change as counts are typed, leaving without storing the counts has to undo that. Otherwise the stored lines would describe counts that were never saved. That exit path probably calls ricalcolaRighe against the stored edition, which restores them. In mostraEdizione, m_caricamento must stay true until after txtNumAll_Change runs, so the load's own recalculation of box 4 does not trigger a line update.

In the tests, the write-counting helper should also count updates on CorsiPropSpese under a separate marker. Then the exit test can still require that no edition row is written, while allowing line writes. A new test should type 5 into the first count, see the line total drop from 100 to 50, answer No at the exit, and find the total back at 100 with NumAll0 still 10. The macrocourse-copy test should check that edition 0005 gets exactly one line with TotaleSpesa 480 and that CorsiProp.CostoTotale is also 480.

The edge cases are counts that do not parse, an edition that is not yet registered, and a locked application. In all of these the recalculation should quietly do nothing, never fail.